On the Qt build of the main dialog, the keyboard focus is not visibly marked when the dialog first opens; a user cannot tell which control is active until a key is pressed. Page switching with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should also work while the caret is in a field on a page, just as clicking the tab does. Keyboard users should see where they are at once and reach every page without the mouse. A test should hold both behaviours in place.

The Qt tests for the main dialog cover F1, the context menu's About box, and Enter and Escape in an edit. Nothing checks that the focused widget is marked before any key is pressed. Nothing checks that the tab control reacts to the page keys when the focus is inside a page and not on the tab bar. The focus mark fix belongs in the Qt layer. The IP address control now draws its frame through the style's line-edit primitive, adds the has-focus state when any field holds the focus, and repaints on focus in and out. The page-key plumbing comes through the shared parity helpers. This file only needs a test that sees both from the user's side.

I activate the window and require a focus widget. Then I check it with the shared focus-mark helper, which the other Qt tests include as well. Next I click the button whose object name is "1016"; its role is unclear from the name, so I use it only as the step before focusing the device name field. With the caret in IDC_DEVICE_NAME, I send Ctrl+Tab. I expect IDC_TABS to report page 1, IDC_ADD to be visible and the name field to be hidden.

One edge case needs care. Once the page is hidden, the name field probably no longer holds the focus. So I send Ctrl+PgUp to whatever the application reports as focused, not to the name field. Then I expect page 0, the name field visible and IDC_ADD hidden again. Checking visibility, and not only the tab index, shows that the page really turned. The ids come from the dialog's controls header, which the test has to include.